The year's figures need the count, total and profit of every order in the period, with card fees and recharges counted apart. Getting them today means reading each order one by one, which is far too slow for a whole year.

Today PeriodCount reads every order of a period and, in markBookings, matches each "bk"/"cz" line to the order of that number it fits best. An unmarked order is preferred, and extra lines fall on orders that are already bookings. That per-order path is right for short periods, but a year only needs sums. So I want a second path. One SQL aggregate gives the count, the total money and the cost over the whole period, plus the lowest and highest order_id. The booking lines within that number range are then grouped by number. Only the orders of those numbers get read and matched.

The match must be the same as the full count's. So I pull the choice out into a shared BestBookingFit, and markBookings probably calls it too, which still needs a look. I need to handle an empty period, which should return zeros, and numbers whose orders lie outside the period, which should be skipped. A test should check that the booking total and booking profit equal what the full count gives for the same period. It should include a number with more lines than orders.